The Setup dialog's COM port list shows only bare names such as "COM1" to "COM4". The main window's COM Port menu already shows the device behind each slot, for example "COM1 (/dev/ttyS0)". A user with a USB cable cannot tell from the Setup dialog which slot the cable sits behind. The list should show each slot's device the way the menu does. It should also pick up a cable plugged in while a failed identification is being mended, so that a retry lands on the right slot. The read-only instructions text should also carry a spoken name for screen readers.

Right now the frmSetup constructor fills cboComPort_ with "COM%1" for ports 1 through kNumPorts. It then selects main_.ComPortNo(), clamped into range. The main window builds its COM Port menu captions in AdjustComCaptions. It appends " (device)" when the device hook returns a non-empty string, and it now asks the frmMain method ComDeviceOf(p) for that string instead of calling the hook directly. So the Setup dialog can get the same text from main_.ComDeviceOf(port) without reaching into frmMain's hooks.

I'll write a small helper that rebuilds each item's text in the same form: "COMn", plus " (device)" when one is known. It updates an item only when its text actually differs, which is what AdjustComCaptions does too. I call it once, after the items are added and before the current index is set. Because setItemText keeps the items in place, the selection is unaffected. The Ok handler, cmdSetup_Ok_Click, has a branch where identification fails, the failure has been reported, and the dialog stays open for a retry. A cable plugged in meanwhile should appear at that point, so that branch calls the helper again. Rebuilding the whole combo box would reset the user's choice, which is why I edit the texts in place. I'm not polling for device changes while the dialog sits idle. Refreshing after a failed try covers the case where the user is fixing the cable. I'm also giving txtSetupText_ the accessible name "Instructions".

The test should use ComDeviceHooks to give slot 1 a device. On show, it checks that the four texts read "COM1 (/dev/ttyS0)", "COM2", "COM3" and "COM4". The identification stub then adds a device to slot 2 and reports a failed clone, and after OK the test checks that COM2 shows its device.